In connected mode, when a command times out, the device's reply can still arrive afterwards. The next command then reads that stale reply (for example a late "<read 987>" when asking for the temperature) and fails or returns wrong data. Each command should only ever see its own reply.

Today SiPM::connect() clears the serial input buffer once, right after opening the port. That only covers leftovers from before the connection. In connected mode the port stays open across many exchanges. If exchangeOn() gives up waiting in readReplyLine() and the device answers later, those bytes sit in the port buffer. The next writeCommand()/readReplyLine() pair picks them up as its own answer. The root cause is that the clear happens at the wrong moment: it has to run before every command, not once per connection.

So I'm moving the port.clear(QSerialPort::Input) call into exchangeOn(), just before writeCommand(), inside the existing try. The old call in connect() then becomes redundant, and I'm dropping it.

One thing still needs a look. Clearing cannot catch a reply that arrives after the clear but before our own reply. That window is narrow, and this change does not address it.

The test should connect and use a reply delay long enough that read_count() fails with InvalidResponseError. It then waits until the late "<read 987>" has arrived and checks that temperature() still returns 24.5.